The compose window has no way to send files or folders. Its recipients list should offer Send File... and Send Folder... on right-click, aimed at the recipient under the pointer or at all recipients. This brings it in line with the chat and main windows, which are gaining the same entries.

Today frmCom has only a recipients tree (lvUsers_), the message box, send and close actions, and a delivery label. Nothing in it knows about file transfers. The chat and main windows each get a SendFileActions fed by a targets callback, so I'll reuse that here rather than add compose-specific menu code. frmCom needs three things: a forward-declared FileTransfers, a setFiles that passes the transfers object through and refreshes the actions, and a FileTargets the actions can call. The lvUsers_ tree gets a custom context menu. It records the row under the pointer in menuUser_ while the menu runs and clears it afterwards. FileTargets returns that one name if one was clicked, otherwise every usable recipient in recipients_.

Edge cases. A right-click on empty space should mean everyone. A right-click on a row that isn't a usable user name (per UserList::isUserText, and not empty) should give no target, not fall back to all. Transfer reports have nowhere else to go, so I'll show them in lblDelivery_. Whoever opens compose windows still has to call setFiles, and I need to check where that happens. Tests should pin down FileTargets with and without menuUser_ set, and that unusable names are filtered out.